The test of view location equality still fills the tree's expanded node list as if it were a standard vector. The expanded ids now use the project's own container type, the same kind the strip positions already use, so the test must use that container's interface to build and run again.

RecordsAreEqualPartByPart builds pairs of CViewLocation records and changes one part in each case. For the "the expanded nodes" case it appends an id with push_back on tree.expandedIds. The member has probably moved from a std::vector-style container to the project's array class. That class takes Add, as the strip case already shows with content.strip.positions.Add(0), so push_back probably no longer compiles. I could add a push_back shim to the container so the test stays as it is, but Add is the idiom used elsewhere in this table, so I change only the one call.

The case's meaning stays the same. Adding id 1 to the expanded list must still make the records unequal, and the false flag stays, with the same semantics as before. I still need to check the equality operator to be sure it compares the new container element by element, and to look at other callers that fill expandedIds.